Closing the full-screen player window while a run is playing should end that run just as pressing Esc does. The window should be gone afterwards and nothing should keep playing. The same applies when the main window unloads or the program is ending mid-run: the run's waits should stop rather than spin, because at that point no message loop can run any more. Separately, keypad tagging in the full-screen player needs test coverage: typing a tag, seeing its name on the OSD, holding the entry, and applying the tag with Enter.

Today the full-screen run waits between steps in RunMessagesFor, which starts a QEventLoop with a single-shot timer and ignores what exec returns. Once the application is quitting, exec returns -1 at once, so each wait becomes a no-op. Unless something else sets gStopPlaylist, the run probably loops without pause. The main window only sets gStopPlaylist in its destructor, and that is too late: the run's waits are still going while the form unloads.

I see two fixes. The first is to look at the result of exec: if it is not 0, no loop can run, so RunMessagesFor sets gStopPlaylist and the run ends on its next check. This catches every way the program can end, not only the paths I know about. The second is to move the gStopPlaylist assignment out of ~frmReelwise and into Form_Unload, before the subclassing and splitters are torn down, so the run stops early in shutdown. That file then includes the player header that declares the flag. I prefer these two small changes to adding shutdown hooks to every form, because the flag already means "end the run" and the run already checks it.

For the full-screen window itself, I want to confirm that closing gDSSinkForm goes down the same path as Esc and leaves the pointer null. That still needs a look at the sink form's close handling. The test should show whether it does. I am not assuming it works.

The existing test "ASelectionPlaysInResultOrderFromTheCurrentItem" ends with Esc on item 105. I will make it call gDSSinkForm->close() instead. It should still record 105, 102, 105, and then expect gDSSinkForm to be false. That pins down that closing the window ends the run as Esc does.

I also want a test for keypad tagging, which nothing covers yet. It creates two tags, "The Beach" and "Apple". While item 1 plays it presses keypad 0 and expects the OSD to read "////Apple//1/2" with icon OV_TAG. Then it types 8, 4, 3 and expects "//The// Beach//1/1". A following step reads the overlay picture and counts columns that contain a pure white pixel; there must be more than 10, because the typed part is drawn in white. The next step waits until the position has passed 1.9 and then gone back below 1.0. That shows the entry is held and looped past its end while the tag is shown, and gPlayItem must still be segment 1. Pressing keypad Enter must show "////Tag Applied...//". Esc then ends the run, and a query on SegmentTags joined to Tags must find exactly one "The Beach" row for segment 1.